When a capture builds a very long command line, for example from a deep run folder path, writing its "App and Args" report line can overflow the report entry. The run then probably breaks with a box instead of the command being refused with a normal report line. Command lines that fit should still be logged in full.

Every capture logs its command line whole before running it: OSMU, WKE, NLD, PQHMC, QzDiag, ADPlus, ZRX and CaptureQzUtils's arguments. A report entry holds 511 characters. An overlong line can therefore overflow the entry at the logging call, before RunCommand's own length check gets a chance to refuse it. That refusal already shows only kShownCommandCharacters (200) of the line. I'll add a static helper, ShownCommand. It returns the line unchanged when it is at most 480 characters, which is 511 less the longest label, "CaptureDumpThroughADPlus Args: ". Otherwise it returns the first 200 characters followed by "...". It is static so the free function CaptureQzDiag can call it through the class name. Truncating every line to 200 would lose detail that fits, and clipping inside LogReport would affect unrelated entries.

Every command-line log call has to go through the helper. Any label longer than that one would break the 480 bound, so that is worth a look. Tests should pin 480 characters shown whole, 481 cut to 200 plus "...", and a short line unchanged. Separately, the EnsureSubFolder comment should say that the member keeps its path even when the folder could not be made.